The gallery and theme-reading code exposes helpers in headers that only one source file uses, such as the gallery's spoken entry description and the import line applier. It also sets thread pools to the count they already use by default. The refusal-reason text lives in the folder-listing module rather than beside the file reader, and it hard-codes the import line limit. The public surface should shrink to what callers actually need, with no change in behaviour.

In the gallery model, `EntryDescription` is declared in the header and defined at namespace scope. Yet the only uses I expect are in `data()`, for `Qt::AccessibleTextRole` and for the tooltip, which puts the description above the file name. I'll move it into the file's anonymous namespace, beside `byFileName`, with a lower-case name to match, and drop the declaration. First I need to grep the project, tests included, for any other caller. Both the constructor here and `GalleryPictures` call `m_pool.setMaxThreadCount(QThread::idealThreadCount())`. A fresh `QThreadPool` already defaults to that count, so the calls are noise and can go. I should check whether the `QThread` include is still needed after that.

The theme side gets the same treatment. `ApplyImportLines` goes file-local next to `applyLine`. `RefusalReason` moves next to `ThemeFileRefusal`, which lets the folder listing drop its file-IO include. The 10000 in its NoLines message should become `MaxImportLines`, so the text cannot drift from the real limit. `RenderFileName` and `RenderTheme` also leave the render header. Tests should pin the accessible text ("title: grade") and the tooltip, and check that the NoLines reason names the current limit.